Several test files have drifted from the project's formatting style. Column alignment in the folder-name vector literals is uneven, a few calls run past the line limit, and some short calls are wrapped when they would fit on one line. Each test file should read as if the formatter had just been run over it, so that later edits produce clean, review-friendly differences.

In this end-to-end test, the `folders` vector in `FreshInstallIsPackedWholeAndSyncTakesLooseCopiesBack` pads "map", "resource" and "sfx" inconsistently, so the two rows don't line up as columns. Further down, the `EXPECT_EQ` comparing the archive contents as a `std::map` against the expected two-entry map has its second argument running past the column limit. The same drift shows up in the sibling tests. `kFolders` has the same misalignment, `packOf` and a `push_back` call are wrapped although they fit on one line, trailing comments carry extra spaces before `//`, and an `addExtraction` call and a `for` loop run too long. This is probably the result of hand edits made without running the formatter afterwards.

I'll fix this by doing what the formatter does rather than nudging spaces by hand. I'll align the vector rows column by column and break the over-long `EXPECT_EQ` after its open parenthesis, putting each argument on its own line and keeping `<< name` attached. Nothing semantic changes: the folder list, its order and every expectation stay exactly the same. There's nothing new for a test to pin down. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.